CIMDBind copies the user name and password straight into the CIMD2 login packet. If either one contains a TAB, STX, ETX or any other control character, the packet arrives at the server malformed. The server then gives a misleading error or no answer at all. Such logins should be refused before anything is sent, with VIDEDER_E_ARGUMENT and a CIMDErrorText that says which field is wrong and which character caused it.

Today CIMDBind returns VIDEDER_E_ARGUMENT only when the socket is negative. After that it builds the login from userText and passwordText unchanged and hands it to Exchange. A TAB ends a parameter early, and STX or ETX ends the whole packet, so a bad password can show up as a wrong-login error or as a timeout. I want to check both fields for control characters right after converting null pointers to empty strings. The user name is checked first. The reason goes into a thread_local string so that CIMDErrorText can report it on the same thread. The refusal is also written to the transcript, and no NextNumber is consumed.

I considered escaping the characters instead of refusing them, but CIMD2 parameters have no escape for these bytes, so refusing is the honest choice. Printable characters, including ":", stay allowed. The header comment for VIDEDER_E_ARGUMENT and the comment on CIMDBind need updating to describe this. Tests should confirm that the server receives the connection and no bytes, that the error text names the field and the character, and that a punctuation password like "p:/ x" still logs in and out.